The route check reports a route as "not in the table" when its gateway is one of the machine's own addresses, even though Windows holds it as a direct route. It also treats a gateway as reachable when it is on an adapter that is disconnected or not yet usable. The check should report both cases correctly, so that users are not misled about their routes.

Today the checker's PrintRoute asks InTable whether a row matches on destination, mask and next hop exactly. When the route's gateway is an address of this machine, Windows records the route as direct, and the next hop may be 0.0.0.0 or the interface's address. So the exact comparison misses the route and the count of routes in the table comes out too low. InTable therefore needs the address table too: if the gateway is one of the machine's addresses, a row of type direct with the same destination and mask also counts. I pass plan.addresses, which may be null, and in that case I keep the exact match. I prefer this to special-casing 0.0.0.0 at the call site, because the service's end-of-run check needs the same rule.

OnConnectedNetwork should skip addresses flagged disconnected, deleted or transient. The note printed here then says "no connected network", to match that. The shared declarations are probably moving into routing_table.h, so I include it. CheckRoutes becomes CheckRouteFile, and its caller still needs a look. Tests should cover a gateway that is one of the machine's own addresses, matched by a direct row with next hop 0.0.0.0. They should also cover a null address table, and a gateway that lies only on a disconnected adapter.